The fax recipient dialog is awkward to use. A fax number cannot be typed with the spaces, brackets, dashes or dots people use to group digits. The retype check and the saved recipient should work on the number as it is dialled, not on the raw text. Cancelling the dialog throws away every recipient typed so far. Typing does not start in the name field. Several related windows also need fixing: refusal alerts look alarming, the edit window has no field titles, and some buttons and views have the wrong labels or show controls they do not need.

Today the number field in the recipient window and in the retype-to-confirm window uses a plain TextEditFormatter over faxFltrData. It vets the text exactly as typed, so "03 (1234) 5678" is refused key by key. OnAdd, AddDirectoryPeople and the info window's OnOK pass the raw number to ConfirmNumber. CheckNumberAgain compares the two strings exactly. OnOK also stores the raw number in Address_Key. Grouping characters therefore either block input or would end up in the record and the comparison.

The rules side now has TypedNumber(category, number). It leaves a speed dial as it is, upper-cases an IP fax address, and turns a fax number into its dialled form through vl::DialledFaxNumber. The window code should use that same view everywhere. I won't loosen faxFltrData itself, because the rules still check the dialled number against it in CheckFieldsTake and CheckFaxNumber. Instead I'll add a small FaxNumberFormatter in an anonymous namespace. It overrides isPartialStringValid to vet TypedNumber of the proposed text, and it carries the category so an IP fax address is upper-cased rather than stripped. SetIPFax and the confirm window then install it. The confirm window also remembers category_, so CheckNumberAgain can compare both sides in typed form. ConfirmNumber gets the record's Address_Key, meaning the number that will be saved, not what was typed. OnOK saves TypedNumber and confirms on that.

There are edge cases. Text made only of spaces, or with no digits at all, is refused in the rules with its own message, so the formatter only has to let grouping characters through. The formatter's maxLength still applies to the dialled form, which is what the limits mean. Speed dial keeps its own formatter.

For Cancel: ActivateWindow runs StartJob, which empties the list. I'll keep a copy of the recipient array in keptOnCancel_ whenever the modal run ends with exitState false, and clear it on OK. KeepOnCancel has to run after both ActivateWindow and ReActivateWindow, because the job confirmation's Back path returns through ReActivateWindow. On the next activation I add the kept records back after StartJob and refresh the list. I should check whether addRecipient could refuse a kept record if the device options have changed in between. The header comment on the window also needs to say the list survives a cancelled showing. In StartJob I'll make the name field first responder when typing is allowed, and pass nullptr otherwise.

Smaller items come along. A question refusal gets AlertStyle::question, and other refusals get warning instead of critical. ShowPhonebookAlone calls Select(true), so the phonebook opens as an editor without the picked list and add/delete/cancel controls. Select now takes that flag. The info window gets static text titles for tags kRINameTitle through kRIMemoTitle, which the header must declare. OnCategoryChanged hides the fax number title and the speed dial title together with their fields. The job confirmation OK button takes the "Send Button Ctrl" key.

Tests should cover several cases. A grouped number is accepted in the field and saved in dialled form. Retyping with different grouping passes the confirm check. Letters, or a number with no digit, give the not-diallable refusal. A Cancel followed by reopening restores the list, and an OK leaves it empty next time.